An expression that multiplies many operands in a row (a*b*c*... with dozens of factors) becomes a deeply nested chain of two-operand db2_mul calls in the generated SQL, and SQLite rejects it once the nesting gets too deep. Long + and - chains are already emitted flat; long chains of * should be emitted flat too, so that such queries keep working.

Today Multiplicative wraps each step of a * or / chain around the previous result, so n factors give n-1 levels of nesting. Additive had the same problem and solves it: when a chain contains only sums and is at least FlatSumFrom long, it hands the first operand and a list of (operator, operand) pairs to FlatSum, which builds db2_sum calls that each take many operands. I want to reuse that path rather than write a second flattener. I collect pairs during the loop and use the flat form only when every operator is *. Division stays nested because it has to raise an error on a zero divisor and is not associative. Chains shorter than FlatSumFrom keep the current nested text. Because left.Sql is moved into the TChain, I copy it first. The int32 flag matters per step: db2_mul currently gets an Int32Arg, so I encode it into the operator as "*i" using the running int32 state at that step. This keeps the 32-bit overflow behaviour the nested form has.

FlatSum's comment has to mention *. More importantly, FlatSum and the db2_sum SQL function still need a look to confirm they accept "*" and "*i" as operators, and probably need extending. Tests should cover a long product that would fail when nested, int32 overflow inside a flat product, mixed * and / staying nested, and a chain just below FlatSumFrom.